On a scaled screen, only some platform layers place the window in device pixels: Win32 always does, Qt only when a scale applies, and the runtime hands each layer a rectangle in form pixels. The runtime should work out the device-pixel rectangle itself, centred on the device screen when the form asks, so every platform places the window the same way and tests can check it.

Today Runtime::load_window computes an outer rectangle in form pixels. When centred, it uses centred_outer_rect on primary_screen_size(), which the Win32 layer rescales down to form DPI. Otherwise it uses the stored place. Each layer then converts this itself: Win32 calls window_device_rect with primary_screen_pixels() and its monitor DPI, and Qt does the same unless the scale is the identity. So window_device_rect takes an outer Rect that only matters in the non-centred branch, and that Rect is just stored_place plus outer_size. I am dropping that parameter and having window_device_rect read form.settings.stored_place directly. The layer then reports the device size and the scale together, and the runtime asks window_device_rect for the device rectangle it passes to create_window.

In the device-pixel test I set stored_place to {50, 50} on the form and keep the same expectations. At 96/168 the centred window lands at {272,230} with size {480,308}, and the stored place maps to {88,88}. A runtime test on a 1024×768 scaled fake screen should check that the layer receives that same centred rectangle. The web layer and the fake platform also need the new screen query.